The install benchmarks only time a fresh install of the 200 MB, 3,000-file .zip against bsdtar. Installing an archive over a mod that is already installed is a different path: the old version has to be set aside and then taken apart. That path has no number, so a slow update would go unnoticed. Add a benchmark row for replacing an installed 3,000-file mod with the same archive. Its baseline is a fresh install of that archive, with an allowance of at most 1.3x.

Right now the bench helper `install` reads the archive and plans it under the name "Big Mod". It then calls `install_archive` with the plan it gets back and aborts if the install fails or installs anything other than exactly one mod. It cannot install in place of an existing mod. `install_scenarios` times our install and `bsdtar -xf` and returns one row comparing them, with an allowance of `<= 1.2x`.

To measure an update I need the helper to accept the path of the installed mod being replaced. Since `plan_install` returns a variant, I'll take the `InstallPlan` out as a mutable copy, set `parts.front().replaces`, and hand that to `install_archive`. The replaced path defaults to empty, so existing calls still do a fresh install. The "Big Mod" plan has a single part, so setting only the front part is enough.

For the scenario, I clear `game/mods` and install once, which leaves the mod at `game/mods/Big Mod`. Then I time repeated installs that replace it. Each run produces a mod at that same path, so there is always something to replace, and no clearing step is needed between runs. The setup step before each run is just `sync`, so dirty pages from the previous run don't get charged to the next one. The new row compares `replace` against `ours`, the fresh-install median, with a `<= 1.3x` bound. The extra 0.1x over the bsdtar row leaves room for moving the old version aside and deleting it.

Correctness of the replace path belongs in the tests, not here. The SmallDisk test covers a replace that fills the disk and checks that the old mod is left whole with nothing of the new one behind. The bench only needs to abort if the replace does not install exactly one mod, and the helper already does that check.